Opening a large BMP map that has not been read lately is slow. The disk and the copy into the image take turns: each block of rows waits for the disk, then the disk sits idle while the rows are copied and the fresh image's pages fault in. Reads from a cold cache should keep the disk busy the whole time. Separately, the map loader wants to build a small whole-map overview while the rows come in, so it can look at each row while it is still in the processor's cache. The BMP reader needs a way to report each block of rows as it is completed.

Today readBmp checks the header, works out the stride and rows per block, calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file, and then loops over blocks of rows. For each block it reads the file's rows into the image, mostly in place, then fixes up the rows that need it: the 24-bit copy when the rows cannot be read in place, and the alpha for 32-bit rows. The loop is strictly serial. The fadvise hint helps some, but a block still stalls on the disk, and the disk goes quiet while the copy and the page faults of the new image run. On a cold file that sum is the whole cost.

I want the disk working in parallel with the copy. A second thread that just preads the pixel range from start to end in 1 MiB chunks pulls the file into the page cache ahead of the main loop, so when the main loop reaches a block its reads come from cache. I'm wrapping it in a small RAII class, CacheFiller. Its destructor sets a stop flag and joins, so every early return (a Cancelled return between blocks, or an error) ends it cleanly. The thread also watches the caller's cancel flag, and it gives up on EOF or on any error other than EINTR. Raising the kernel's readahead further is the other option, but I can't control how far ahead that stays or how it overlaps with the copy. A dedicated reader is simple and predictable.

The filler only pays off when the file is big and actually cold. Starting a thread for a small or cached file would waste work. So I start it only when the pixel bytes are at least kFillerBytes (64 MiB) and partlyOnDisk finds a page not in the cache. That check probes eight offsets spread evenly over the pixel range with preadv2 and RWF_NOWAIT, and counts EAGAIN as "on disk". Any other failure counts as cached, which only means the filler doesn't start, so correctness does not depend on the probe. The filler ends at offset + stride * height, the same range the main loop reads.

The second need is a per-block callback. I'm adding a RowsRead std::function parameter, defaulting to empty, so existing callers don't change. After each block's fix-ups I call it with the image and the image rows [begin, end) that the block completed. Blocks are counted in file order, so for bottom-up files those are rows height - first - count up to height - first. Top-down files pass first up to first + count. The callback runs after the alpha fix-up and 24-bit copy, so it sees final pixels. The header needs the typedef, the functional include, and a doc update saying it runs while rows are still in the processor's cache.

The map loader is probably the caller that feeds an overview sampler from this callback. That wiring still needs a look where MapBitmap::read builds its overview from the rows it is given.

For tests, the large-bitmap load test should drop the file from the page cache first (fdatasync, then POSIX_FADV_DONTNEED) so the filler path actually runs, and still produce the right pixels. An overview test should compare the overview built during reading with a clip of the whole map from a bitmap built from the finished image. It should cover 8, 24 and 32 bits, both row orders, odd widths, a PNG that doesn't go through this reader, and both shrinking and magnifying sizes, so a wrong row range for bottom-up files would show.